When `cantorix-cli record` gets bad arguments, it exits with the usage status and says nothing about what went wrong. An unknown option, a missing value after `--seconds`, an out-of-range `--track`, or a missing output file all look the same. When the song given with `--song` can't be read, or the output can't be written, the failure doesn't say which file it was. The bad-`--from` message also reads differently from the one `play` gives.

`record` should name the offending argument, and file failures should name the file. Users should be able to fix a command line without guessing.

Right now `ParseOptions` returns a bool. Every problem collapses to false, and `Record` turns that into `EXIT_USAGE`. The parser can't even tell "option given as the last argument with no value" apart from "unknown option". Each branch tests `a == "--song" && hasValue`, so a trailing `--song` falls through to the final else and gets the same treatment as `--bogus`. A bad `--seconds` or `--track` value and an absent `OUT.mid` are equally silent. The one message `record` does print, for an unparsable `--from`, is hand-formatted with fprintf under its own prefix.

The shared reporting helpers are `UsageError`, `BadArgument`, `MissingValue`, `MissingArgument` and `BadValue`. Each prints the "cantorix-cli: " prefix and a description, then returns `EXIT_USAGE`. I'll make `ParseOptions` return an int status, `EXIT_OK` or whatever the helper returned. `Record` then just propagates a nonzero status, so main still sees `EXIT_USAGE` and prints the command's usage as before.

To tell missing values apart, I'll first decide whether the current word is one of the value-taking options: `--song`, `--from`, `--seconds`, `--track` or `--device`. If it is and nothing follows, that's `MissingValue`. After that check the branches can match on the name alone. Bad values report the option and the offending text via `BadValue(a, args[i])`; `i` has already been advanced, so `args[i]` is the value. Anything else unexpected goes to `BadArgument`, which picks "unknown option" or "unexpected argument" itself. A second positional argument lands there too, because the positional branch only accepts when `outPath` is still empty. The end check becomes `MissingArgument("OUT.mid")`.

The `--from` failure goes through `UsageError` with the same wording `play` uses. That message says it is not a position of an N/D song and ends with "(--from)", so the two commands match.

For file errors, I'll wrap the `Read` of `--song` and the `Write` of `outPath` in a `CFileErrorScope` constructed with the path. I'm assuming from how it is used elsewhere that it makes the MIDI file code's messages name that file. Whether it restores the previous scope on destruction still deserves a look before relying on nesting. Each scope sits right next to its `CMidiFile`, so the two share a lifetime.

Tests should pin down these cases:
- a trailing `--track` with no value yields "needs a value", not "unknown option";
- `--track 0`, `--track abc` and `--seconds -1` each name the option and the text;
- `--seconds 10x` is rejected because of the strtod end check;
- a stray second positional argument and an unknown `--x` each get the right wording;
- omitting the output mentions `OUT.mid`;
- every one of these still exits with `EXIT_USAGE`, and a valid command line still parses to `EXIT_OK`;
- a missing `--song` file fails with `EXIT_FAILED` and a message naming the path.